Latin addresses still come out of recognition with look-alike misreads that the postal-code pass leaves alone. A state that is no real code ("Austin, IX" for TX), an inward code whose H is read as two bars ("LS2 7IIF"), digits standing in for capitals in a postcode ("5W1A", "LS2 75F"), and street types such as "Lanc", "Roarl" or "Strcct" all stay as read. The postcode cases should be corrected only when the reading is unambiguous. Street types, and a caller's own further address words, should be corrected the same careful way. Correct readings must stay as they are.

The postal-code pass already turns a run of characters after a state into a ZIP code, reads digits for a state's capitals before a ZIP, and gives an outward code its digits. It never asks whether two capitals form a real state, though. "IX" is two capitals, so it passes untouched. On the UK side, the inward code is only checked for a leading digit. Its letters are never repaired, and a leading "5" or "8" in the outward code stays a digit. The street words before the postcode get no attention at all.

For states, I plan to keep a list of the US state, district and territory codes and a small table of capital shapes drawn alike: I T L J, O D Q C G, E F, P R B, U V, M N, H N, K X, V Y. A pair of capitals that is no code takes a code only when exactly one code matches it letter by letter under those shapes. The ambiguous cases matter as much as the fixes. "CQ" could be CO or DC. "NF" fits both NE and ME because M and N share a row. "HL" fits HI and NJ because H and N share a row and L and J share one. All three must stay as read. "MA" is already a code and must not move.

For the inward code, I need the outward code in front of it to anchor the change. It has two to four characters, starts with a capital or with a digit drawn like one, and holds a digit after that. Two bars side by side in a four-character inward code become one H, so the string gets shorter by one character. Digits in the letter positions read as capitals: 2 Z, 5 S, 6 G, 8 B. After that, the outward code's first character becomes a capital, and so does its second when the code has four characters. "L52" has to stay, because A99 and AA9 are both valid outward forms, while "L522" can only be LS22. The guards have to hold against "Suite 10 2006", "Unit 12 7IIF" and "Unit A1 123", and against "LS 7IIF", where the outward code has no digit.

Street types need a separate pass rather than more branches in the postal-code pass. I'll add pvs_post_street_words. It matches any word after the first against the street types, allowing for letters drawn alike and for one letter read as two characters (rn for m, cl for d, rl for d). A four-letter type allows one change and a longer type allows two, and a type wins only when it alone fits. A word in capitals is matched against the type in capitals. Callers can pass further words, written in small letters in keyword-sized rows. A word there with a space, or shorter than four letters, is skipped. The header comment for pvs_post_postal_codes needs to describe the new steps, and the new function needs its own declaration.

The limits stop real words from being rewritten. "Lone" stays because o is not drawn like a, and "Landon" stays for the same reason. "Rcarl" stays because it needs more changes than a four-letter type allows. "Lanc Road" keeps "Lanc" because the first word is the street's name. "Roarl" appearing in both the type list and the caller's list must still come out as a single "Road".

The tests should pin each fix next to its ambiguous neighbour. I'll extend the postal-code table and add one table for street types and one for the caller's extra words. Each table checks the full first reading, so any change in length, such as IIF becoming HF or rl becoming d, is verified exactly.